Several editor forms build the same raised, centred, bold title label at the top of their header by hand, with only the text and font scale differing. The copies can drift apart, so the title's look should be defined once and shared by every form.

Today Tfrmproctemplate::buildFields creates lblTitle itself. It gives it the object name lblTitle, a raised panel frame with line width 2, centre alignment and a minimum height of 36. It also scales the font by 1.5 and makes it bold, then adds the label to the outer box layout. TfrmReceiveProcess, Tfrmitemin, Tfrmwohdrmain, TfrmPayKx and TfrmCoreFunction repeat the same block. The only differences are the text (TfrmCoreFunction's is empty) and the scale, 1.5 or 1.6. The cause is simply that no shared helper exists.

These forms all build on EditorFrame and lay out into headerArea(). I'll add a protected EditorFrame method that takes the layout, text and scale, parents the label to m_headerArea and returns it, so each form keeps its lblTitle pointer. Taking a QBoxLayout covers the vertical layouts used here and needs a forward declaration in the header. A test should check that the object name, frame, alignment, minimum height, bold font and scaled size all match the old inline values.